Analysing a report that ends with a client's "(N rows)" count under its table is slow on large inputs. The frame is found again on every analysis pass, and each time the reader rereads the whole table to check that the count matches the lines, even though the ruler and the count have not moved. The same table should not be read again within one analysis. Separately, two places decode UTF-8 code points, and each uses its own logic. They should agree, including on ill-formed sequences, so that characters and cells are counted the same way everywhere.

Today `skipReportFrame` checks whether the last tail line is a client row count with `sdfClientRowCount`. It does this once to choose how `findRuler` looks, and again in the condition that sets `trailerAt_`. When that condition holds and there are no bars, it calls `countsEveryLine`. That function matches the "(N rows)" text, seeks to `rulerAt_`, and reads raw lines until it has counted one more than N or the input ends. The frame is found again on each pass, so this full read of the table is repeated each time for the same ruler and trailer.

I'll make `countsEveryLine` remember its last answer together with the pair (`rulerAt_`, `trailerAt_`) it was computed for. It will return that answer when it is asked about the same pair again. The pair starts at {-1, -1}. A real call always has a positive ruler and a freshly set trailer, so it can't hit the initial key by accident. Both the cached answer and the key live on the `LineReader` alongside its other state. The trailer's text sits at `trailerAt_`, so the same positions should mean the same count. A read failure gives false, and that result is kept as well.

One difference on a cache hit: the reader no longer seeks or reads, so its position afterwards is not where the old code left it. Callers such as `holdsOddCells` rewind after `skipReportFrame`, but I still need to check that every caller does this before relying on the position. Inside `skipReportFrame`, I'll compute the row-count test once and reuse it. That is a small saving and reads more plainly.

In `forEachCharacter`, I'll drop the hand-written decode and call `utf8CodePoint`, moving it out of its anonymous namespace and declaring it in the header. The old inline code gave U+FFFD only for a lead byte of no valid length or a wrong count of continuation bytes, and otherwise only masked and shifted bits. The shared function gives U+FFFD for an ill-formed character, so odd sequences may now decode differently, matching `cutByCells`. Tests should check that a table with an exact "(N rows)" count and one with a wrong count give the same result on the first and later passes. They should also check that multibyte characters decode identically through both paths.